When the spins file is read again, only the rows added since the last reading are picked up. A row deleted and another added leaves the count unchanged, so the reader cannot tell that the earlier spins no longer match the file. The statistics then go on from spins that are gone. A reading that goes on must notice this, read every row again and report that it did. Replays also need the rows of a single game type, plus the time each spin was entered when the file keeps it, so spins per hour can be shown. Older files without times must still work.

Today a spin reading records its spins, the count of unreadable rows and the last id it reached. A later reading can start from that id and take only the newer rows. That is fine while rows are only ever appended. A deletion breaks it. In the case I want to pin down, the file holds ids 1 to 5, then row 3 is deleted and row 6 is inserted. The table still has five rows, so a bare total would look the same. Going on from id 5 would return only the 6 and keep counting the deleted row 3 as unreadable.

The earlier reading therefore has to carry how many rows it saw as well as its last id. The new reading can then check whether the rows up to that id still number the same. If they don't, it reads from the start and marks itself as restarted, so the caller replaces its spins instead of appending. A check that only compares totals would miss the delete-plus-insert case above. That case is exactly what the test needs to exercise. After the restart I expect spins 1, 2, 4, 5 and 6, five rows, nothing unreadable (the 'x' row was the one deleted) and a last id of 6. In the plain append case I expect only 4 and 5 with the restarted flag clear. The first test in the file should also check that a fresh reading is not marked restarted and that it counts all nine rows.

Replays are a separate need. The replay reader should return only the rows of one game type, and type 0 should mean every row. Tipo is stored loosely in the fixtures: integers, the text '1', NULL and '2'. So I want to confirm that '1' counts as type 1 and that NULL belongs to no type, which gives three rows of type 1 here. The first of those should start a game and the second should not. The reader appends to the list it is given, so the type-0 call made without clearing leaves 3 + 5 = 8 rows. I'll assert that as the behaviour.

Times live in a table of their own beside Uscite, UsciteOra, keyed by id with ISO text. Files made before that table existed must read exactly as before, with a clock that stays empty, both through the replay reader and through the separate times reader. Once the table exists, only the times of the rows actually read should reach the clock. Text that does not parse as a time, like 'più tardi', should be skipped silently rather than failing the read. For type 1 that leaves rows 1 and 3 timed, with the last time 22:20. Reading the times for the rows a verify replays, from id 2 for two rows, gives 22:10 and 22:20. Two timed spins ten minutes apart should come out as 6.0 per hour.

A file that is not a database must come back as unusable, with the same Italian message the store gives elsewhere, starting "Il file rotto.mdb non è un database valido". It must not crash or return an empty read. The replay reader talks to the engine directly, so its errors have to be turned into that same message.

The test file needs the betting, verifier and replay reader headers for these types. The statistics window probably has to use the restarted flag when another file is put in place of the old one. That path gets its own test there, so I'll only point to it in the comment here.